The decimal-year conversion that feeds the magnetic model relies on a hand-written month table and its own public leap-year rule. That is calendar code we keep and test ourselves even though the standard library already provides it. The conversion should use the standard calendar and give the same results: 1 January is exactly the year, and leap years, including century years, are counted correctly.

At present `DecimalYear` calls a file-local `DayOfYear`. That helper sums a cumulative days-before-month table, adds a leap day after February, and adds the day of the month. `DecimalYear` then subtracts one and divides by 365 or 366, which it gets from `IsLeapYear`. `IsLeapYear` sits outside the anonymous namespace and is probably declared in the header, so it is part of the module's surface only to serve this one sum. I want to replace both with `std::chrono` calendar types. I build `year / January / 1` and `year / month / day` as `sys_days`, take the difference in days, and divide by 366 or 365 according to `year::is_leap()`. This removes the table and the hand-coded leap rule, and it needs `<chrono>`. The casts to `unsigned` for month and day assume the date has already been validated. An invalid day would not convert meaningfully, so the parser has to keep rejecting such dates.

Dropping `IsLeapYear` means I have to look for every other caller and remove its declaration, most likely from the header and possibly from date parsing or tests. Any such caller has to move to `std::chrono::year::is_leap`. A test should pin down a few cases. 1 January has to give exactly the integer year. 1 March has to differ between a leap and a common year. 31 December of a leap year has to give year plus 365/366. The years 1900 and 2000 have to follow the century rule.